Today every caller that reads a logger's report carries its own separate summary, settings and sample objects and repeats the parse-then-convert steps by hand. Reading a report should fill the single record object the application keeps, so that reading a logger, the history export and vesmira-cli all store, show and export the same record without repeating those steps.

Right now CSummaryDisplay offers a readReport that takes a separate CSummeryParam, CDeviceSettingInfo and CTempData, and several callers skip it anyway, calling parseReportFile and then CSummaryDisplay::applyStoredConversions themselves. That puts report reading in the display class, which has to include reportparse.h only for it. I want the entry point next to parseReportFile, taking a CRecord and filling its summary, settings and data. Only a forward declaration of CRecord goes in this header. The conversions run only when the parse yields something other than ReportKind::None. The record's other members, like the name, path, id and limits, stay as the caller set them, so callers fill those afterwards.

Sample times should be read once, at the end of parseReportFile, through data.readTimes(), so later steps don't parse them again. CSummaryDisplay drops its readReport and its include of reportparse.h. The callers that build records, such as the store-faults test and the timing tool, change to the new call. A test should check that a parsed report ends up converted and that a failed parse leaves the summary unconverted.